Stopping an install from another thread right as it starts is racy. The stop path can read the install thread handle while the start path is still assigning it. It may then skip the join or touch a half-written object. Start and stop must be safe to overlap.

Right now StartInstallThread sets the running flag and then assigns a fresh platform::Thread to install_thread_. ExitBody calls install_->Stop() and then checks install_thread_.joinable() before it waits on the install's state mutex and joins. Nothing orders these two accesses to install_thread_. A stop that arrives on another thread the moment the run begins can read the thread object mid-assignment. It can also see it as not joinable and return early, leaving a running thread unjoined. That is a data race on a non-atomic object.

I'll give the class a dedicated mutex that guards install_thread_, plus a comment explaining why. StartInstallThread holds it across the assignment. ExitBody takes it before the joinable check and keeps it through the join, so a stop either sees no thread or sees a fully constructed one.

I don't reuse install_->state_mutex(), because ExitBody already takes that lock inside this section. A separate lock keeps the lock order simple: thread mutex first, then state mutex.

One thing needs checking: the thread body must never take install_thread_mutex_, or the join would deadlock. It currently calls only Main() and stores the flag, so that holds.

A test should fire start and exit concurrently many times and assert that the thread is always joined cleanly, with no crash or hang.